Running an update on many controllers is still awkward. Controllers can only be picked by exact serial number or "all". Nothing protects a script against finding the wrong number of controllers. Every device runs at once, and a retry of only the ones that failed has to be done by hand. `list` also probes bridges one after another. On narrow terminals the live lines and the summary get cut off. Users want several things: choose controllers by serial, port, shell pattern or `--device=@failed`, require an exact count with `--expect`, and limit how many run at once with `--jobs`. Output should stay readable at any width.

Today `--device` is matched against exact serial numbers, or "all". `list --json` returns only "devices" and "errors", and `list --device` is refused with "list does not take --device". The help text describes `--device` as the bridge serial number only. The several-device tests check the live lines and the summary, but nothing covers choosing a subset by pattern, counting what was found, or limiting concurrency. `LogComplete` decides that a download finished by checking that the very last send was `TblCompParamSet` and that an OK came after the last SEND. That check breaks now that a download reads the application version after it finishes (`TellVersionAfter`). So I look for the last `TblCompParamSet` anywhere in the log and require an OK after that one.

The selection rules go into one table-driven test on a three-controller scenario: A1, A2 and B1, run through `reset`. The rows check these cases:
- a single device produces no summary at all;
- `A*`, `?1` and a bracket class combined with a plain serial each pick the expected rows;
- a pattern that matches nothing names what is attached;
- `--expect` compares the count against what actually matched, lists the devices found, and names any listed serial that is not attached, always ending with "Nothing was started.";
- `--expect` with a single device is a usage error, exit 2;
- `--jobs=0` is refused with the 1 to 999 range;
- `all` or `@failed` inside a list is refused.

I read the summary's rows by their two-letter serial followed by a space, skipping lines that start with "Device ". For `--jobs=1` I use the JSON event stream: collapsing runs of the same device must give A1A2B1, which shows that each device finishes before the next one starts.

For `@failed`, the first download runs on three devices with a service record and a comlog directory. One device has the wrong application, so it is refused. The summary must name each device's log as `NxComLog_N.txt` and the version running afterwards. A second run with `@failed` must then take only B2 and end with "0 of 1 succeeded". After a clean reset on all three, `@failed` must say there is nothing to do and exit 0. With history off, `@failed` is a usage error, because there is no record to read.

The process runner deserves its own test, without the CLI around it. A shell that kills itself with SIGSEGV must be reported with that signal. The stop path escalates in steps: three children ignore nothing, INT, and INT plus TERM respectively, and must end by SIGINT, SIGTERM and SIGKILL. A fourth child, queued behind a limit of 3, must be skipped. I trigger the stop by sending SIGTERM to the test process once all three print "ready", the way a shell's kill would. Short 200 ms grace periods keep the test well under ten seconds.

Narrow terminals can only be tested on a real terminal, so I open a pty and set its window size and COLUMNS. The program runs through `/bin/sh` with both output streams on the slave, and I replay \r, \n, ESC[K and ESC[nA into a screen. At 60 and 80 columns:
- no line may exceed the width;
- every live line must end with its result word;
- C3's failure text, reassembled from its indented summary lines, must read whole, which shows that lines break between words.

The remaining pieces are smaller. Parallel `list` gets an nxsim test with three ports. The order must hold, and a port flocked by the test must come out as an error entry carrying its port while the other two devices still appear. The empty `list --json` now carries "unserved": []. The usage message changes, and the help lines change to mention port, `--expect` and `--jobs`. The ansible example gets a syntax check that skips when ansible-playbook is absent, with HOME and the temp directories pointed at the test folder. I also need the ProcessRunner header and sys/ioctl.h for TIOCSWINSZ.